The svn client wrapper mixes two jobs. It talks to the child process through the pipe, and it also splits the bytes it reads into lines: it tracks where the next line starts, how far it has searched for a line feed, when to compact the buffer, and how to clean each line. Because of this, the line-splitting rules can only be exercised by spawning a real client. I want the line buffering to stand on its own so it can be tested directly, while callers see exactly the same lines and byte counts as they do now.

Today `ClientProcess` holds a raw `bytes` string plus two offsets. `start` marks where the next line begins. `scanned` marks how far we already know there is no line feed. `FindLineEnd` resumes its `memchr` from `scanned`, so a partial line is not rescanned on every poll. `Refresh` appends whatever `ReadOutput` returns. Before appending, it erases the consumed prefix once `start` exceeds 65536 and more than half the buffer, and it adjusts `scanned` and `start` to match. `ReadSvnLine` slices out the next line, or the unterminated rest once output is complete. It resets the buffer when everything has been handed out and passes the raw text through `CleanLine`. That function converts to UTF-8, truncates at the first NUL, strips CR and LF, and trims spaces at both ends.

None of this depends on the process. It is pure buffer arithmetic, and the offset bookkeeping is exactly where off-by-one mistakes hide. The cause of the trouble is that it sits in the same struct and functions as the pipe calls. I am moving it into a small `OutputLines` class with `Append`, `HasWholeLine`, `HasRest`, `Waiting` and `Take`. `ClientProcess` then keeps only the process pointer, the buffer object and the `exited` flag. I am not parameterising the existing free functions over a fake process. That would still tie the tests to the process abstraction, and it would leave the three fields exposed for anyone to desynchronise.

The split of responsibilities follows what each side knows. Whether the output is complete depends on `exited` and `platform::OutputEnded`, so that decision stays in the wrapper. The buffer only learns of it through the boolean passed to `Take`. `Take` returns an optional, so "nothing to hand out" is distinct from an empty cleaned line, and `ReadSvnLine` maps the missing case to "" as before. `HasLine` keeps its meaning: a whole line is buffered, or output is complete and a rest remains. `ClientOutputAvailable` still refreshes only when no whole line is buffered, and it still reports the waiting byte count capped at `INT_MAX`.

Several edge cases have to survive the move. `Append` must treat an empty string as a no-op, because the old code only compacted and appended when `more` was non-empty. Compaction must keep the scan position consistent, or a line feed could be skipped or found twice. The buffer must reset when the last byte is taken. An unterminated tail must never be handed out unless the caller says output is complete. The cleaning rules probably move into the class along with everything else, since `Take`'s result is returned directly. That means the class now depends on `platform::SystemToUtf8`, which is worth keeping in mind for the test build.

Elsewhere, the new header and source need adding to the build. The `<cstring>` include leaves this file because `memchr` moves with the search. I still need to check whether anything else touched `bytes`, `start` or `scanned` directly.

Tests should pin down the following. Feed input in chunks that split a line and split a CRLF pair, and check that lines come out whole and cleaned. A line with an embedded NUL, and one padded with spaces, should come out truncated and trimmed. A trailing line without a line feed should be withheld until `Take` is told the output is complete, and then returned once. `Waiting` should track the bytes not yet handed out. A long run beyond the 65536 compaction point should still yield every line intact and in order.